An image element whose picture is set can be given any width in the property browser, but the display draws the picture at its own size, so the canvas misleads. Typing a different size should be refused, with a status bar message saying why. An image with no picture should still resize freely.

Today the property browser accepts a typed Width for an image element that has a picture, here 30 for a 20 x 10 picture, and the element resizes. The display ignores that size and draws the picture as stored, so the canvas stops matching the device. The related work in other files has the same aim. Progress bar foreground pictures get a note when their size differs from the bar, and the views are checked against what the display receives.

For an image with a picture, I want a typed size to leave the element at its picture's size. PropertyBrowser::emitSetStatusBar should then say "\"Image 0\" keeps the size of its picture, 20 x 10: the display draws a picture at its own size." I prefer refusing with a message over silently snapping back, because the user learns why. The test must check that the size stays 20 x 10 and check that exact text. It must also check that clearing imagePath lets Width 40 apply with reselectOnResize on, with no default clicks and the window still visible.